The text box tests each set up the same fixture by hand: a form, a query combo box near the top, and a result memo below it, with coordinates and options copied from test to test. Some tests make only the memo, placed at the top, and some make only the combo box, so the layout differs slightly from test to test for no reason. Editing the common setup means touching a dozen places. I want every test to build the same form from one place, with only the result box's size varying, so the tests stay short and consistent.

Right now every test in TextBoxTest starts by constructing a FixtureForm, then a TComboBox named "Query" at 4,4 sized 280 by 24, a TMemo named "Result" with vertical scroll bars, or both. Most then call ShowActive on the form and take the LinesView from the memo, and two dig out the LongLineEdit with findChild on the combo's widget. The details vary. keysAsTheToolkitsBoxes, keyboardSelectionIsOfferedAndMiddleClickPastes, dropInsertsText and accessibleText put the memo at Top 40 beneath the combo. The memo-only tests (tripleClick, wheel, pageDown, dragPastTheEdge, the long-line tests, preedit, selectionMoved) put it at Top 4 with their own width and height. menuKeyOpensTheQueryBoxMenu makes only the combo. These differences come from copying, not from anything the tests need.

I plan to add one small struct near FixtureForm that owns the form, the combo box and the memo, plus accessors for the line edit and the lines view. The form is declared first, so it is constructed before the two controls that take it as parent and destroyed after them. That matches what the local variables did, where form came first. The constructor takes the memo's width and height, defaulting to 280 by 100, which is what the two-box tests used. The tests that used 280×150, 200×60, 200×80 and 280×60 pass those numbers. A separate memo-only variant would keep a second shape alive for no gain, so every test gets both boxes and the memo always sits at Left 4, Top 40.

I have to check that the new layout still fits. The form's client area is 300 by 200. The tallest memo, 150 high at Top 40, ends at 190. The widest, 280 at Left 4, ends at 284. Both are inside the form. The tests that use points such as topLeft(2, 2), or that map clicks, work in the view's own coordinates. Moving the memo down 36 pixels should not change what they measure, though drag past the edge probably relies on the view's geometry and deserves a glance.

Focus is the other thing to check. The memo-only tests now also have a combo box, which may take initial focus when the form is shown. Most of them call view->setFocus() before sending keys, and preeditIsUnderlined explicitly clears focus. So they probably don't depend on who has focus at show time. menuKeyOpensTheQueryBoxMenu now also has a memo it never touches. It focuses the combo before sending the context menu event, so that should be unaffected. selectionMovedWithinTheBox never shows the form and only uses the view's edit state, and it can stay unshown.

The test bodies otherwise keep their logic. References to box become boxes.box. The field and view locals come from Field() and View(). ShowActive takes &boxes.form. I won't move ShowActive into the constructor, because selectionMovedWithinTheBox deliberately works on a hidden form. Keeping the call explicit in each test also leaves the QVERIFY failure pointing at the right test.

There is nothing new to test here. The point is that every existing case still passes unchanged against the shared fixture. The ones most worth watching are the ones whose memo moved: the tall-line wheel and page-down tests, the triple click compared against QPlainTextEdit with the same font, and the preedit rendering. A change in their results would mean something depended on the old position or on the combo box being absent.